Every procedure window in the lx programs repeats the same setup and teardown by hand. Each one tags the global error handler with its procedure name, registers the global error and translator objects, opens and closes its files, points the manager at its window, and, where it has one, loads and saves its place in the INI file. The copies drift in their order and are easy to get partly wrong. The main frame of the environment utility should follow one common pattern: it names its procedure and its control file once, and it keeps no place in lxev.INI.

Today MainManager derives from lx::KQWINDOWMANAGER and does all of this inline. Init calls the base Init. After the working directory, the preferences and start_translation, it sets GlobalErrors' procedure name from a local Procedure constant, "Main". It then adds GlobalErrors and GlobalTranslator, opens Relate().CTL, assigns Win = &window_ after build_window, and calls Open(). Kill restores the remembered path, closes CTL, clears the procedure name and calls the base Kill. The other windows (EnvB, EditDictFile, StartUp) carry near-identical copies, plus an INIMgr Fetch/Update pair.

I'm moving that common work into a shared base window class. The procedure name, the window and an optional INI manager go to its constructor, and the files are registered there with AddFile. Init then calls StartWindow where it used to set the name and add the global items, and OpenWindow where it called Open. The main frame passes nullptr for the INI manager because it has no saved place, so it never calls FetchPlace. I keep one base rather than a helper function each window calls, because the teardown is the part most often done out of order: EditDictFile closes its file only when it was running, while EnvB saves its place before the base Kill. A base Kill puts that order in one place. With that, MainManager::Kill shrinks to restoring the path and delegating, and the TakeEvent, TakeWindowEvent and TakeAccepted overrides just call the new base.

Some points need care. window_ is a member that gets passed by reference to the base constructor before it is constructed, so the base must only store the reference there. StartWindow must keep its current position after start_translation, so the error handler and translator are registered after the locale is known. AddFile takes a second argument, false, whose meaning I still need to confirm against the base. I also need to check that the base Kill closes CTL and clears the procedure name, as the inline code did, and that nothing relied on Win being set before OpenWindow.

A test should pin down the following for the main frame. While it runs, GlobalErrors reports "Main" and CTL is open. After Kill, CTL is closed, the procedure name is cleared and the original path is restored. No INI entry for the frame is read or written.